The master-data menu has "Hotel / Pension..." and "GEMA Bezirksdirektionen..." entries, but both are greyed out and do nothing. Users need to be able to open the hotel list and the GEMA district offices from the menu, like the other master-data entries such as instruments.

Today the FormRegistry constructor maps menu commands such as CMainMenu::Instruments and CMainMenu::Currency to lambdas. Each lambda builds a modal dialog and returns exec(). CMainMenu::Hotels and CMainMenu::GemaOffices have no entry in m_commands. In the menu builder both items go through addDisabled, so they cannot be triggered at all. I need to register both commands, and I need to turn the menu items into real actions whose triggered signal calls m_frame.forms().openCommand and which are stored in m_actions, the same as Instruments.

The hotel list and GEMA district dialogs take the profile as well as the database, so those two lambdas capture both db and profile by reference. I'll follow the existing one-lambda-per-command pattern and not add a shared factory. Capturing by reference should be fine as long as the registry's owner keeps both alive. That probably holds, since the other lambdas already capture db the same way, but I still want to check it. A test should confirm that openCommand with Hotels and with GemaOffices opens the matching dialog, and that both menu actions are enabled.